In the token picker panel, the list's own hint says Return inserts a token. That works when focus is in the list, but pressing Return in the "Search tokens" field does nothing useful. A keyboard user who types a search such as "gps" expects Return to insert the token at the top of the filtered list into the field the panel was opened from, with typing then continuing in that field after the token. When the search matches nothing, Return should insert nothing and leave focus in the search box. This keeps keyboard use fast and makes the panel do what its text says.

The token attribute panel, TokenAttributePanelController, holds a search line edit and a filtered list. An existing test, TheTokenPanelInsertsWithReturnIntoTheFieldItWasOpenedFrom, covers Return pressed inside the list. The search box probably has no handling for Return of its own, or the key is dropped before it reaches the panel's insert logic. So the panel's promise that Return inserts holds only once the user has moved focus into the list.

I want Return in the search field to act like Return on the first shown row. That means reusing the panel's existing insert path, which targets the field the panel was opened from and then moves focus back to that field's editor. Writing a second insertion route just for the search box would risk the two drifting apart, for example inserting into the wrong field or not moving focus. I also have to choose between the first listed token and the current selection. The hint says Return inserts, so I use the first shown id. That stays predictable even when the selection is stale after the filter changes. If the filter leaves the list empty, Return does nothing: no insertion, focus stays in the search box, and the user can keep refining.

For the test I need two accessors on the panel. searchBox() returns the line edit, and shownTokenIds() returns the ids currently visible, in display order. With these the test can compare what gets inserted with what was listed first, without hard-coding token ids. These accessors still need to be added to the panel.

The test opens the panel from a find-text editor's add-attribute button with Space, and waits until focus lands on "Search tokens". It then runs three searches: "date modified", "gps", and one that matches nothing. Before each case it clears the field's token string. It checks that a nonempty list yields exactly one ATTRIBUTE token whose value equals the first listed id, and that focus has moved to the field's tokenTextFieldEditor. For the no-match case it checks that the token string is empty and focus is still on the search box. Running several searches in a row also checks that refocusing the search box and clearing it works on repeated use.